The C++ sources do not match the project's formatter output. In the bitmap writer, some trailing comments are aligned by hand and one statement runs past the column limit. Other files have lines that are broken or joined differently from what the formatter produces. I want every file to match the formatter exactly, with no change in behaviour, so that a format check passes and later diffs contain only real edits.

In this file, `EncodeBmp` writes the header fields with `PutLe`, and the trailing comments on those calls are lined up into one column by hand. In `main`, the declaration that reads the old file back into `previous` through `istreambuf_iterator`, ahead of the early return when it equals `bmp`, sits on a single line that is too long. The other sources show the same kind of drift in both directions. Some calls are wrapped although they would fit on one line, and others are left long although they need a break. That pattern probably points to a column limit near 120 that was never applied consistently.

I will run the formatter over the whole tree rather than fix spacing by hand. Hand edits would drift again, and only the tool's exact output satisfies a check. Here that means the comments on the header-size, resolution and palette lines lose their hand alignment, and the `previous` initializer wraps after its first argument. Whitespace is the only thing that may move. The bytes written, the bottom-to-top row order and the "leave an unchanged bitmap untouched" early return all stay as they are. The existing tests should pass without any edits, and a run of the formatter in check mode should then report no differences.